A long window session may leak resources: SDL surfaces, music aliases, tunes in the sound device, a picture, or an open sequential file. A soak test should be able to read what the runtime holds at any moment. That way it can confirm that nothing piles up over hours of play. The game itself should not show this.

Right now the Runtime has no way to report what it holds. I can query polls(), but not whether a picture is loaded, how many aliases the music commands have opened, whether the sound device still has tunes, or whether the sequential file is open. SDL surfaces are the hardest: the window's redraw makes a temporary surface each frame, and the picture decoder makes surfaces too, so a missed SDL_FreeSurface would stay hidden. I'll add a plain snapshot struct and a const counters() method rather than one getter per member. That keeps the soak reading one consistent moment, and the game can ignore it.

Surfaces need a process-wide counter next to decode_bmp. The redraw path counts up after a successful create and down after free. The early return on a null surface must not count. The decoder's own create and free calls probably need the same treatment, and I still need to check them. The picture and file fields are 0 or 1. The music open and device counts need narrowing to int. A test should open and free pictures, play and close tunes, open and close files, and draw frames. Afterwards every counter should be back at its starting value.